Two test files, the block index tests and the tag tree tests, each carry their own identical helper that builds a synthetic LV with a given number of positions split across two LV areas. The copies can drift apart, and any fix or tweak has to be made twice. I want one shared definition of that generated file, available to every test that needs it, so both suites build exactly the same input. The tests themselves and what they check should stay the same.

Right now the block index test file and the tag tree test file each define a GeneratedLv(int positions) in an anonymous namespace. The bodies are character for character the same: an AG address with Name1 "Stadt", then two LVBereich blocks with OZ 01 and 02, each holding positions/2 positions that carry an OZ, a Menge of 1,5 and a two-line Langtext description, all with CRLF line endings. The duplication is the whole problem; nothing in the behaviour is wrong.

The project already has a shared header for P83 test helpers, p83_test_support.h, which exposes inline functions in the p83test namespace such as ExpectSameRecords and PositionFile. That is the natural home, not a new header. I'll move the function there as an inline definition, keeping the text byte for byte, so the tag tree test that asks for 2000 positions and expects more than 10000 nodes, and the index test that reads 20 positions, see the same input they see today. Because positions/2 is taken per area, odd counts still round down the same way.

In the block index file I include the header, drop the local copy, and call p83test::GeneratedLv(20). DataPath stays local since only that file uses it. In the tag tree file the anonymous namespace held nothing but the helper, so it goes entirely and the 2000-position call becomes qualified. Being inline avoids ODR clashes when several test sources include the header. The tests need no new assertions; they must simply still compile and pass unchanged.